When a document is printed, the progress message is built from the raw `m_PrintMsgF` resource string, which is a format string. Its placeholders are never filled in. The message shown while printing should name the document and the printer, so the user can see what is being printed and where.

In `PrintDoc`, the text passed to `RunUnderProgress` is just `LoadResString("m_PrintMsgF")`. The trailing F and the other callers suggest it is a format string, so it is currently shown unformatted. Printing is now meant to run under the progress window, whose first line is this text, so the raw placeholders would become visible. I will format it with `Format` and pass three arguments: `Content->DocInfo.Name`, the device name and an empty third string. That assumes the resource has three slots; I still need to check the resource text to confirm that the order and count match.

To get the device name I look up `Printer().PrinterIndex()` in `Printer().Printers()`. The index can be negative or past the end when no printer is selected, so in that case I fall back to an empty string rather than indexing out of range. This needs an include of the format header. A test should record the progress window's caption during the print and check that it names the document.